Reading the head and tail of many files in a loop currently costs fresh storage for every file, and the returned text has nothing readable past its end, so a scanner that reads in fixed-width blocks cannot run straight over it. I want a way to read those edges through one caller-owned buffer that is reused file after file, with a caller-chosen amount of readable padding after each text. It must return exactly what the existing edge reader returns, including size and truncation, and fail on a directory the same way.

Today read_utf8_edges takes a path and head and tail window sizes and gives back head, tail, size and truncated, which the existing test pins for files that fit whole and files that do not. What it does not offer is reuse: each call probably builds its own strings, and no guarantee exists about bytes past a view's end. For bulk scanning I want a sibling that writes into an EdgeBuffer the caller keeps, returns views into it, and leaves a requested number of padding bytes readable behind both head and tail.

Rather than rewriting the UTF-8 boundary logic, the new reader should produce the same texts as read_utf8_edges, and the cheapest strong test is a differential one: run both on the same files and require equal head, tail, size and truncated. The inputs need to stress the awkward cases: a multi-byte character cut at both window edges, invalid bytes inside each window, a surrogate encoding in the middle, a file that is only a partial character, and an empty file. Windows of 4, 6, 41 and 64 cover tiny, boundary-straddling and whole-file cases.

Reusing one buffer across every file and window matters, because stale contents or a shrinking size are where reuse goes wrong. For padding, the test reads 64 bytes past the end of each view into a volatile sink so a sanitizer flags any over-read. Finally, passing the directory path must yield an empty result rather than reading garbage.